When a file's header is gone (zeroed, cut away or damaged), zavevuv has no way to bring it back. It can only report the file. Users often still have another take from the same recorder with an intact header, and that take carries the format the broken file needs. The command line should accept such a take by name and use it to rebuild the broken file. The help text should tell users both that a gone header is reported and how to get it rebuilt.

The option parser here is getopt_long driven by the kLong table. Long-only options take enum values from 256 upward in LongOnly, and Take maps each returned code onto Options. Today nothing lets a user name a reference file. The library side is gaining a header-gone outcome, along with shape and refusal codes. The CLI needs a way to pass in the take, and the help needs to describe it.

I'll add a long-only `--like` with a required argument. It gets its own enum value, kLike, which I insert before kHelp. Nothing should depend on the numeric values of kHelp and kVersion, but that is worth a quick check. The array size in kLong goes from 12 to 13, which keeps the terminating null entry. Take stores optarg into options.like the same way files0-from stores into options.list. That means Options needs a `like` member, and I still need to check how it is typed and where it is passed into the repair call. I'm not giving it a short letter, because the short set is already crowded and this is a rare, deliberate flag. Validating the take belongs in the library, where the "not a take" wording lives, not in the parser.

In PrintHelp I'll add a line to the description and an entry in the option list, aligned with the existing columns. Tests should pin down three things: `--like=F` and `--like F` both set options.like, `--like` with no argument is rejected by getopt, and the help output contains the new entry.